The build now warns on implicit integer-to-float conversions, and the fade windowing in Finish trips this warning. The raised-cosine fade-in and fade-out curves use index and length counts that silently become floats. The conversions should be made explicit so the code compiles cleanly under the stricter warnings, and the audio output must not change.

In Finish, the fade weight for each sample comes from a raised cosine. The fade-in uses i / fadeIn and the fade-out uses fromEnd / fadeOut, each multiplied by std::numbers::pi_v<float>. The operands are std::size_t, so each one converts to float implicitly inside the expression. The same kind of implicit conversion is being fixed across the project: loop counters given to float geometry, sizes used in divisions. The consistent approach is to make each conversion explicit, not to silence the warning.

I cast i, fromEnd, fadeIn and fadeOut to float with static_cast. The arithmetic then stays exactly as it was: float multiply, then float divide. The curve should be bit-identical. I don't use the new ToSize helper here, because that helper maps signed values to size_t and this is the opposite direction. The division by fadeIn or fadeOut only happens inside the i < fadeIn and fromEnd < fadeOut branches, so a zero length never reaches the divide. A regression test should check that the fade curve and peak-normalised output are unchanged for a few fade lengths, including zero.